Loading a device description XML fails when the path is not a plain regular file, for example a pipe, /dev/stdin or a /dev/fd entry. It should read such inputs the way the project's other input readers do, so descriptions can be streamed in from another command.

Right now loadXml builds a QFile on the path and opens it read-only, then parses from that device. That works for ordinary files, but it does not go through the shared input handling in FileIo. The memory image and bsdump profile loaders need the same fix, and the whole-file reader is being taught not to trust size() on sequential devices. I want loadXml to pull its input in through the same FileIo helper. That helper reads the input fully into a QBuffer, and the XML parser then gets a complete in-memory device. Patching QFile usage locally would just duplicate that logic in each loader.

The empty-path check and the "failed to open %s for read" message stay exactly as they are, and the buffer has to come back already open so the existing parsing code keeps working unchanged. Tests should load a description through a FIFO. They should also check that a missing path and an empty path still fail with the same logged message.